After a relay connection drops and reopens, subscriptions come back asking only for events newer than the newest one already delivered. Gift-wrapped messages carry timestamps that are randomized up to two days into the past, and a wrap that sat in a sender's outbox can be older than what arrived meanwhile, so such messages are silently lost. A burst of newer events larger than one page of the inbox can also push a friend's older message out of reach. The seen-id set evicts by count, so a relay cycling many distinct events can get repeats delivered.

Every message within the look-back window should arrive exactly once, even across reopens and floods.

Right now `onOpen`, when `m_reconnectAttempts > 0`, rewrites every filter of every subscription that has a `lastEmitted`, setting `since` to the newest delivered time plus one. The existing test pins exactly that behaviour: it expects the second REQ for the subscription to carry `since = newer.created_at + 1`. For ordinary notes that is a sensible optimisation. For gift wraps it is wrong. Their `created_at` is deliberately randomized backwards, so an event dated before the newest one can legitimately reach the relay after it. Any event stored while the socket was down but dated earlier than `lastEmitted` is never asked for again.

The fix is to resend each subscription on reopen exactly as it was first sent, with its own look-back. That opens two problems. First, a filter with a `limit` only returns the newest N events. If more than N newer events are stored, for example a stranger's burst of 250 wraps, older ones in the window stay unreachable. So a subscription needs to be able to page backwards. Once a page is answered, I issue another REQ bounded by the oldest stored `created_at` of that round, up to a `pageBack` count. Pages overlap by one second so events sharing a timestamp aren't skipped. Pages are closed once they are answered, and any pages under way are dropped when the socket closes, because the reopened subscription pages again. Reading `created_at` from the raw frame without a full parse is fine for this. A relay lying about it only affects how its own events get paged.

Second, resending the full look-back means relays hand back everything already delivered. Deduplication now carries the real load, and the count-based `SeenIds`, which evicts the oldest insertion, lets repeats through once a relay cycles more distinct ids than the limit. I'm replacing it with a set keyed by the 32 id bytes that remembers `created_at`. Past capacity it forgets the older half by time and raises a floor, and anything dated at or before that floor is refused. Memory stays bounded and no repeat gets through. The trade-off is that a genuinely new event dated below the floor is refused too, which is acceptable because the floor only rises after very many ids. `add` now takes the created time.

Edge cases: a future-dated event must no longer push a `since` forward, and that goes away naturally since `since` is never rewritten. The existing test still checks that an event published after reopen arrives. Subscriptions with several filters, or with no limit, don't page. Paging only makes sense with a single limited filter.

Tests need rewriting. The resubscription test should load an event dated between the two already delivered while the socket is down, using a one-second reconnect delay so the load happens first. It should check that the event arrives and that both REQs match their first sending. A data-driven paging test should cover zero, one and five pages back over 25 events with limit 10: 10, 19 (because of the one-second overlap) and 25 delivered, nothing twice, the page subscriptions closed afterwards, and live events still arriving. A scripted relay that replays 120 events three times against a seen limit of 50 should deliver each event once. A hub test should show an old event stored during downtime being found by paging past 15 recent ones. A unit test should pin down `SeenIds`' floor semantics. Callers of `SeenIds::add` elsewhere and the hub's page-back parameter still need updating, and the test file needs the crypto and hex headers for building ids.